Saving and loading are still member functions of the game object: SaveGame, SaveAllowed, SaveUnderName, LoadCurrentGame, NewGameDChar, RestartGame, CheckSaveVersion, ConvertOldSave and LoadPCTemplate. Other areas of play, such as objects, movement and commands, are already free functions that take the game. This mix makes the game class bulky and leaves two calling styles side by side. Saving should become its own play module, called the same way as the others. Behaviour must not change: the same return codes, the same refusal messages during a zoom fight, and the same files on disk.

Today the tests reach saving through the game object: game->SaveGame(), game->SaveAllowed(), game->SaveUnderName(), game->LoadCurrentGame(). In the same test bodies, much else is a free function taking the game: ZoomFightActive(*game), CreateApplyItem(*game, ...), HandleOverheadKey(*game, ...), DropParty(*game). The save code is the odd one out. It probably only touches public game state anyway, such as mapData, verbosity and the party, so it doesn't need to be a member.

I'll move these routines into a saves module under play, with a header that mirrors how Objects and Movement are exposed. Each function will take the game by reference: SaveGame(Game&), SaveAllowed(Game&), CheckSaveVersion(Game&, path), ConvertOldSave(Game&, path), and so on. Keeping thin member forwarders would be less churn, but then the code would have two ways to do the same thing indefinitely. Every caller needs touching regardless, so I'll change them directly. That covers the zoom fight tests, the zoom vehicle test, the interrupted save harness and the combined save and conversion tests. Each of those gains the include for the new header. The game sources that call these members still need a look, and I'll switch them over the same way.

Nothing about behaviour should change, and the existing tests are what pin that down. During a zoom fight, SaveAllowed must stay false even when the zoom map's mapData.save is 1. SaveGame must return 2 and print exactly "SAVE: ONLY OUTDOORS!" at verbosity 1. SaveUnderName must return 2, say "SAVE: NOT HERE!", and create no save\zoomed directory. Leaving by victory must leave pc.dat byte-identical, and saving on the world map afterwards must return 1 again.

A load in the middle of a fight has to forget the fight and its vehicle, leaving the save's own boat at 17 hp. The interrupted save harness must still get a whole save at every step. Its lambdas that call SaveGame and NewGameDChar ignore the return value, so they only need the new call form. I'm adding no new assertions. The point is that the same expectations hold word for word through the new calls.